The test copies of the demo project take the whole demo folder. If someone has run the program in that folder, whatever the run wrote there ends up in every test copy and can change what the tests see. The tests should read only the committed demo files. Separately, a hung demo compute run should fail the test within about a minute, not after ten.

Today the DemoCopy helper copies DemoFolder() recursively. Anyone who has opened the demo in the program and computed leaves reports and statistics in it, and those files flow into each test's working copy. I want the copy to take an explicit list of the files the generator writes, relative to DemoFolder(). The list is declared in the header so tests can use it. The copy also has to recreate the Output folder, which is empty as committed. I chose a list over filtering by file type because the list is exact. To keep it honest, the generator test should check that the sorted list equals the generated file set.

Each demo test wait also carries its own 600000 ms timeout, and the end-to-end test has a private kRunTimeoutMs. The run takes about a second even in a sanitizer build, so I will put one 60-second constant next to DemoFolder() and use it everywhere. In ComputeDemo, a timeout or an early end should stop the test instead of cascading into null dereferences. It therefore becomes void, filling an out-parameter so that ASSERT can return from it. It also asserts the worker is actually waiting after each pause wait, and that the compute report is non-null.